When a model ties two float variables together with a plain equality such as x == y, the solver should not need to carry that as a separate constraint after presolve. The aim is a smaller constraint store with the same bounds and results, so simple aliasing costs less.

I still need to check what presolve does today with an equality between two bare float variables. My guess is that it probably passes the constraint through to the manager like any other. A plain x == y is the easy case, because the two variables can share one domain instead of being linked by a propagating constraint. I want to handle that case in presolve and leave other equalities alone. Extraction would then map both model variables to the same solver variable, so getFloatVar(x) still returns something with correct bounds. Wider rewriting would be more work, and it would make it harder to be sure the results are unchanged.

The test builds one model with x and y in [0, 10], x == y and y <= 4. It solves the model twice: once with presolve as it is by default, and once after setPresolve(0) followed by an explicit extract. It should check that the presolved run has exactly one fewer constraint in the manager. An exact count keeps the saving tied to the equality, so the y <= 4 bound cannot account for it. Both solves must succeed, returning 1. The run without presolve must still narrow x's maximum to at most 4, which shows the equality still propagates when it is kept. At the end, env.end() cleans up.